The scene loader has some gaps when it meets hostile or careless input. Error messages repeat user strings such as keys, names, types and modes at full length, so one huge string buries the message. A texture's texel list has no size ceiling. A huge "width" can crash the loader. Label size is bounded, but the total area a label covers is not. An OBJ file is only measured against the triangle ceiling after it is fully read. The scene does not record which files it was built from. Scenes should be refused early, with clear and short messages.

Today the loader builds the document through the JSON library's SAX interface with CheckedBuilder. That class keeps its own values_ and depth_ counters and throws a ParseRefusal when either passes its ceiling. The TrackedChar iterator and the ParseRefusal struct sit privately in this file. The glTF reader now needs the same counting for the model's JSON. So I want the ceilings to live in one shared place, probably JsonCeilings next to positionOf, and take "the scene" or "the model" as the name of the whole. CheckedBuilder's counted, start_object/start_array and end_object/end_array then just call value, open and close. The messages should read the same as before: "the scene holds more JSON values than the ceiling of …" and "arrays and objects nest deeper here than the ceiling of …". The offset should still step back one byte from the cursor. Since TrackedChar and ParseRefusal leave this file, I need to check that whatever header now declares them is included where the parser is set up.

Every message that quotes user text is built by plain concatenation. That covers the duplicate-key refusal, checkKeys, mode, shader and class names, object and light labels, material overrides, the environment, and describe() for string values. A key or name of megabytes ends up in the message whole. I will pass each through host::clipped at the point it is quoted. suggestion() still gets the full string, because the nearest-name search should compare the real text. Some later messages, such as "shader '…' is a …", still concatenate name unclipped. Those are only reached after the name matched an existing shader, so I leave them alone.

For texel images, I check the texel count against limits_.items once it is known to be a non-empty array, before the width is read, as other lists are checked. The width check has a real fault. The float is cast to size_t and then used as a modulus. A width like 1e20 narrows to 0, so the modulo divides by zero. I require the width to be no larger than the texel count inside the first test. Short-circuiting then ensures the cast and the modulo never run on an out-of-range value. Non-whole values still fail on the floor test.

Labels already bound size by labelPixels. But a long line at that size covers characters × size² square pixels. I compute that as a double, taking at least one character, and fail at the size pointer, naming both the character count and the area. I also store on the label the largest size that would still fit, the square root of labelArea over characters. The renderer can probably use it as a clamp.

For meshes, loadObj gains a triangle budget. I pass limits_.triangles minus the triangles counted so far, so the OBJ scan can refuse while it reads instead of after storing every face. The existing ceiling check after loading stays. A mesh file is read once and shared, so it uses the budget left at its first read. Along the same lines, I append each mesh file to scene_->sources when it is first read. loadScene appends the scene file itself after loadSceneText returns. The Scene type needs that sources member, and that still needs a look.

Tests should pin down several things. A very long unknown key and a very long shader name each give a clipped message. A width of 1e20 gives the "width must be a whole number dividing" message rather than a crash. A texel list over the items ceiling is refused. A long label at a large size passes labelPixels but fails the area ceiling. A mesh over the remaining triangle budget is refused. The nesting and value-count messages stay the same. sources lists the scene file and each mesh once.